The test double RecordingSite keeps its private state in members whose names match its accessors and setter parameters: displayName, ambientFont, userMode, displayAsDefault, left, top, width, height, visible, enabled and accessKeys. This clashes with the rest of the codebase, which is moving to a trailing-underscore convention for private members. It also makes the constructor's initializer list shadow its own parameter. Rename the private fields to follow the project convention. The public interface and the test-facing counters must stay exactly as they are, so existing tests keep compiling and behaving the same.

RecordingSite implements ControlSite for tests. Its header returns private fields directly from inline overrides, such as DisplayName returning displayName and Width returning width. The setters assign to the same fields: SetLeft writes left, and SetSize writes width and height. The constructor takes a parameter called displayName and initializes a member also called displayName. That works in C++, but it reads badly and invites shadowing warnings. The real site class and GroupBox and Picture are getting the same rename to a trailing underscore, so leaving this class as it is would make it the odd one out.

I only rename the private members: displayName_, ambientFont_, userMode_, displayAsDefault_, left_, top_, width_, height_, visible_, enabled_ and accessKeys_. Every inline accessor and setter in the header has to follow. The public fields stay untouched, for example the mutable displayAsDefaultReads counter, which DisplayAsDefault still increments. So does accessKeyLog in the source, because tests read them directly and renaming them would spread churn into test code for no gain. In the source file, the constructor's initializer list, SetAccessKeys, the four ambient setters and PressAccessKey all need the new names. SetAccessKeys still stores the lowercased keys and still logs the raw keys. PressAccessKey still checks the lowercased character against accessKeys_.

Behavior should not change at all. The AmbientChanged emissions, the default values (userMode_ true, visible_ and enabled_ true, zero geometry) and the constructor's default font all stay the same. The main risk is a missed reference, and the compiler will catch it once the old names are gone. I should still check any other .cpp files that define RecordingSite members. No new test is needed, and the existing suites running green is the check. If anything, one test could confirm that DisplayAsDefault still bumps displayAsDefaultReads and returns the value that was set.